When a command's JSON arguments repeat a key, such as `start_pdf` with a request containing `"op"` twice, the call should fail with a clear argument error naming the duplicated field. Today it probably goes through with one of the values picked silently, so a malformed call can run the wrong operation.

The engine-missing test already drives `invoke` with pairs of command name and JSON text and checks each reply. A `start_pdf` with a valid split request fails with "a.pdf: " followed by kEngineMissing, which suggests the request is decoded before the engine is needed. The likely cause of the gap is that the argument text becomes a generic JSON object first, and a repeated key is collapsed there, so the typed reader never sees it. I want the reader to work on the call's original text so that duplicates reach it, rather than adding a separate scan for repeated keys on the side. How the decoding is wired is something I still need to check.

The test adds a fourth call to the existing missing-engine run: `start_pdf` with `{"request":{"op":"split","op":"merge"}}`. It expects exactly four replies, with the first three unchanged, and the fourth's `error` to be "invalid args `request` for command `start_pdf`: duplicate field `op`". That pins three things: the exact wording, that the duplicate is caught inside the nested `request` object, and that the argument error is reported even though the engine is missing.